"Draw All" places the profile sheets too close together, and their spacing depends on the output mode. Today each sheet sits 600 plus the plan height above the last one, although a two-strip sheet is about 700 high. At one point the Line-Text sheets also stood 43 mm lower than the Block-Attrib ones. After the run, the window has jumped to the last sheet. "Draw" and the exports can also lose the profile type that was on screen, such as the data table.

Wanted:
- sheets spaced evenly, by their real drawn reach plus a margin;
- the same places in both output modes;
- the window left on the sheet and profile type it showed before.

At present "Draw All" steps each sheet up by a fixed 600 plus PlanH. The existing test pins that down as 1620, 2240 and 2860 for a pick at y = 1000 with PlanH = 20. It also expects Combo1.ListIndex to end at 2, the last sheet. The same test already claims a two-strip sheet is some 700 high, so a 620 step lets neighbouring sheets overlap. The step probably needs to come from how far a sheet actually reaches when drawn as lines and texts, plus 100.

I want one measure for both output modes: the line-and-text reach. Measuring each mode separately would invite the same drift that put the Line-Text sheets 43 mm lower than the Block-Attrib ones. The block path should place its inserts at exactly the spots the line path would use. The window switching to the last sheet is a side effect of drawing them all in turn. Afterwards the shown sheet should be restored to what it was.

The same restore concern applies to the profile type. The on-screen test elsewhere expects the data table to remain in the drawn texts after "Draw", "Draw All" and each DXF export. It also expects the canvas not to go blank. So the DXF-proportion test here should first switch to type 2 with Alt+T through an EditPanel, and assert ProfType is 2.0. That way the file is drawn with the data table, the way "Draw" draws it, and any mismatch in its proportions shows up.

In the "Draw All" test I will loop over both modes, selecting line-text with Option6_Click when blocks are off. For each mode the test checks:
- three sheets are drawn;
- the first rise exceeds 620 + 100;
- the sheets sit at exactly one, two and three rises above the pick;
- the block positions equal the line-text ones;
- ListIndex stays 0.

After the loop, the existing checks stay: the last sheet's place beyond 1000 + 3·700, screen draw mode, the active "Profile" layout, and no messages. The exact rise is left unpinned, since it follows from the drawn height rather than a constant.